The About box always shows a stock Qt picture in place of the program's icon. When the desktop program has given the application its own window icon, the About box should show that icon at the same size, and keep the stock picture only when no icon is set.

TAboutBox builds its header row with a QLabel named ProgramIcon. That label gets style()->standardIcon(QStyle::SP_FileDialogDetailedView) at 32 by 32 pixels, whatever the application uses as its icon. Once the desktop program sets a window icon on the QApplication, the dialog should reflect it. The simplest source is QApplication::windowIcon(), which holds whatever was set. I check isNull() and fall back to the standard icon, so the dialog still has a picture in tests or in builds where no icon is installed. I keep the pixmap at 32 by 32 and leave the label's alignment as it is.

At the same time, the application's name and title are being separated: applicationName becomes "zubira", the window class, and applicationTitle stays the caption. The message-box test therefore now compares the caption with applicationTitle(). The About box does not depend on either name. A test should check the ProgramIcon pixmap in both cases, with the window icon set and with it null.